Opening a very large sheet costs more memory than it should. For the rows the reader skips over without keeping their markup, it still stores column 1's text in full, plus a separate 4-byte offset for every row. Column 1 usually holds numbers, so most of that memory is spent on a small alphabet of digits and signs. Please cut this cost sharply. `CellText` must still return exactly the same text for every such row, including long or non-ASCII text mixed in among the numbers, and including rows well past the first few dozen.

Today `TData` keeps column 1's text for the rows between 2 and `Gap` in two places. `FirstColumn` is one `std::string` with the texts run together. `FirstColumnAt` is a `vector<uint32_t>` holding one end offset per row, seeded with 0. `ReadSheet` appends to both for every counted row numbered 2 or more. `CellText` turns `Row - 2` into an index and slices out a UTF-8 range. On a sheet with millions of rows, the offsets alone cost four bytes per row. The texts themselves are mostly numbers stored a full byte per character, even though they only ever use digits, '.', '-', '+', 'E' and 'e'.

I'll wrap the storage in a small class, `TPackedTexts`, with `Add` and `At`. A text made only of those fifteen symbols is stored as 4-bit indices, two to a byte, and ended by the nibble 15. If the terminator lands in a high nibble, a second 15 pads out the byte. Any other text gets a 0xFF marker, then its length as a little-endian 7-bit varint, then its raw bytes. `strchr` matches the terminating NUL, so I also require the character to be non-zero; a text holding a NUL takes the raw path. Packed records decode with `fromLatin1`, which equals UTF-8 for these ASCII symbols. Raw records keep `fromUtf8`, as today.

Instead of one offset per row, I record a checkpoint every 64 texts. `At` jumps to the checkpoint for `Index / Every` and walks forward over up to 63 records. I could have kept per-row offsets and only narrowed their type. That would still cost bytes on every row and would not shrink the numbers themselves. Walking 63 short records on a single-cell lookup is cheap next to parsing the sheet.

The marker byte has to stay unambiguous. A packed record's first nibble is an index from 0 to 14, since 'e' is 14, so its first byte is never 0xFF as long as the text is non-empty. An empty text would pack to a single 0xFF byte. The caller only adds texts when `counted` holds, and that condition requires `!Text.empty()`, so this cannot happen. I'll keep that in mind if other callers appear. Checkpoints stay `uint32_t` like the old offsets, so the total size limit is unchanged.

Decoding a packed record has to advance past every byte of the record, including a terminator that sits in the high nibble. The inner loop marks the record as ended on the first 15 and ignores the remaining nibble of that byte, and the outer loop increments `at` once per byte. Raw records must skip exactly the varint plus `n` bytes. `ReadSheet` and `CellText` change only to call `Add` and `At`. I also need `<cstring>` for `strchr`.

The test should build a sheet of 200 rows with column 1 filled. Most rows hold numbers like "-r.5E-3", which use the sign, point and exponent symbols. Every third row holds 150 'Ж' plus the row number. That is over 127 bytes, so its length needs a two-byte varint. It should check row 2, row 65 (the last of the first block of 64), row 129 (a long text at the last index of the second block), row 200, and the row appended after them. Together these cover both record kinds, multi-byte lengths, and walking up to a block's final entry across mixed records.